The disc packer mixes two styles for yes/no and success results: some functions, such as RecordSource::next, return an int that is 1 or 0, while many others return bool. The pack code should use one style throughout, with int results of 1 or 0, so that every result reads and is checked the same way. Behaviour must stay exactly as it is.

In the batch reader, ends_disc returns whether an entry's status is not kRecordRead or its record is the end record. fill_batch reads entries into a slot and reports true when the disc ends in this batch, and false when the batch stops for some other reason. It stops when a large stream becomes the pending entry, when the record count reaches kBatchRecords or either byte total exceeds kBatchBytes, or when engine_waits_for equals this batch number. RecordSource::next already returns an int of 1, so the bool functions are the odd ones out. I will change ends_disc and fill_batch to return int. The boolean expression in ends_disc converts to 1 or 0 on its own, and fill_batch returns the literals 1 and 0. The comment saying "True when" becomes "1 when". The same conversion goes through the pack headers and their definitions: write_records, the ISO, layout and output functions, disc_pack, and the parse helpers.

The meaning of every result stays the same, so callers that test with `if (f(...))` or `!f(...)` keep working. I still need to check callers that compare a result with true or false, and callers that store a result in a bool or pass it where a bool is expected. Definitions and declarations must change together or the build breaks, and any definition not yet converted needs the same edit. A test should confirm that fill_batch still reports 1 exactly when the disc ends within the batch and 0 for each of the other stops. It should also confirm that a whole pack produces the same discs as before.